The drawing layer carries behaviour that nothing needs. An invert raster operation can be set as a draw flag. Segments move the text cursor to their end point, labels push it past their text, and starting a draw resets it. The headless clock also exposes a frequency accessor that only repeats a constant. Each of these adds branches, state and documented promises. I want segments and spans always painted in the pen colour, and labels drawn from wherever the text cursor was set. Drawing should never move that cursor.

Today `PlotSegment` checks `DRAW_INVERT` in `drawState.flags`. When it is set, it walks the pixels with a lambda that writes `~pixel & 0x00FFFFFFu`. Otherwise it takes the `std::fill` fast path when `a == 0 && majorStride == 1`, or walks with a lambda that stores the colour. `WalkPixels` is a template only so it can accept those two lambdas. `FillSpan` has the same invert branch. `DrawSegmentFrom` writes `x1, y1` into the cursor after plotting, and `DrawLabel` advances `cursorX` by `length * FONT_WIDTH`.

With invert gone, only one kind of paint remains. So I make `WalkPixels` a plain function that takes a `uint32_t` colour instead of keeping a template with a single caller. I keep both the horizontal `std::fill` path and the branch-free sloped walk as they are. `FillSpan` collapses to one `std::fill`. I drop the constant from the header so that any remaining caller of `SetDrawFlags` with it fails to compile rather than silently doing nothing. `DRAW_TRANSPARENT_TEXT` and `DRAW_OUTLINE` keep their values.

For the cursor, I stop segments and labels from writing it, and I remove the reset in `BeginDraw`. `DrawLabel` still reads `cursorX`/`cursorY`, so I need to check where the cursor starts before the first `SetTextCursor`. I also need to check that no caller relies on chained labels or segments continuing from the previous end point. The header comments for `DrawSegment` and `DrawLabel` must stop promising cursor movement.

`HeadlessCounterFrequency` only returns `PACING_COUNTER_FREQUENCY`, so I remove it and point the comment at the constant. Tests that used it need to switch to the constant.

Tests should pin down three things. Text inks in the pen colour and is clipped at every edge. Two labels drawn without a new `SetTextCursor` land at the same place. Horizontal and sloped segments paint exactly the pen colour.